The club editor frame and the country editor frame each carry their own copy of the Enter/Escape handling: Enter clicks a focused non-OK button or otherwise confirms, and Escape rejects. The two copies have already drifted in their comments and in how they name reject. Both frames should share one definition of this keyboard behaviour, so that it stays identical and any later fix lands in both at once.

Right now CDlgClubParent builds two QShortcuts for Key_Return and Key_Enter on the frame. Each one checks whether focusWidget() is a QAbstractButton other than ok_. If so it clicks that button, and if not it calls Confirm(). A third QShortcut for Escape connects to QDialog::reject. CDlgLand repeats this almost word for word, but connects Escape to CDlgLand::reject. Its comment also claims that a multi-line text keeps Enter, and that comes from Qt's shortcut override for a focused text edit, not from that code. The duplication is the real issue. I'll move it into a framework helper, InstallFrameKeys, in editors/framework/frame_keys.h. It takes the dialog, the OK button, and confirm and reject callables, and both constructors call it. Passing lambdas rather than member pointers keeps the helper away from each class's particular Confirm and reject overloads.

The behaviour has to stay the same. A focused button that isn't OK gets clicked, Enter on the OK button or anywhere else confirms, and Escape rejects. After the move, the QAbstractButton and QShortcut includes in these files probably go unused, so I can drop them. The dialog tests are being tidied alongside this with shared WhenShown and LoadDatabase helpers. A test should press Enter with a non-OK button focused and check that only that button fires. It should also check that Enter elsewhere confirms and Escape rejects, for both frames.